A caller that asks the decoder for a capture and waits for it cannot tell whether the picture was written. CaptureFileEx returns nothing useful, and a failed bitmap write only leaves a log line. A missing directory, a full disk, a file size limit, a request that was replaced or cancelled, and a timeout all look the same as success. Callers such as the host tool need errno set after a waited capture: 0 when the picture was written, otherwise the system's reason. That lets them report the failing file with its cause and exit with an error instead of claiming the capture was written.

Today SaveImageBmpFile returns 1 or 0 and logs "%s not written". When there is a second field, it also writes a second file named by Decoder_SecondCaptureName. SaveCapture ignores that result and calls ClearCaptureRequest(seq), which only clears the request if captureSeq_ still equals seq. On the waiting side, CaptureFileEx polls capturePending_ and returns as soon as it drops, so it learns that the request ended but not how. The outcome is lost on the main thread, and nothing carries it back to the caller.

I plan to keep errno as the channel, since the callers already read errno for the write reports. SaveImageBmpFile zeroes errno before each write. It keeps the first failure's errno, falling back to EIO when the library set nothing, so that a later successful or failing second file does not overwrite the first cause. It restores that value on return.

SaveCapture turns a 0 result into an error code and passes it to ClearCaptureRequest(seq, err). Under captureMutex_, that call records the last ended seq and its error, keeping the highest seq seen. It does this even when a newer request has replaced this one, because the waiter for seq still needs its answer. CaptureFate(seq) hands back the recorded error when the seq matches, and ECANCELED otherwise. A request that was replaced before any frame took it wrote nothing, so the waiter should not see 0.

On the caller's thread, CaptureFileEx sets EINVAL for a null path and ENAMETOOLONG for an over-long path. It reads CaptureFate after the pending flag clears. On timeout it ends its own request with ETIMEDOUT, then sets errno again after the black-out step, because Bmp_LoadGrayFloat or Bmp_SaveFloatPlanes may change errno. When type is 128 or more, nothing is written and err stays 0. That seems right for a request that asks for no file.

Tests should check several cases: a waited capture into a missing directory reports a nonzero errno with the path; a written capture leaves errno at 0; and a write that fails on the second file still fails the whole capture. Play runs with a file size limit, as the host tests do, so the host should exit 1 and not print the file as written.